The invisible layout pass, and hosts that pass very large update rectangles, both push the update test into signed overflow when it takes the rectangle's width and height. Laying a system out invisibly, even before any page has been drawn, should write the same widths as a visible pass, and an update rectangle covering the whole coordinate range should meet every block.

Today VirtualDrawBlock saves the outer m_rcUpdate, opens the memory context and sets the update rectangle to plus and minus kEverywhere (0x40000000) so every block is laid out. IsOutsideUpdate then checks Width() and Height(), and for that sentinel right minus left is 0x80000000, which does not fit a signed 32-bit value. A host that passes INT_MIN to INT_MAX overflows the same way. Any result we get from that subtraction is luck, not design.

The code already has a clear meaning for "no rectangle": a rectangle with no area means draw every block. So I will drop the sentinel and call SetRectEmpty in the invisible pass. In IsOutsideUpdate I will compare right with left and bottom with top instead of subtracting, so the full-range rectangle counts as a real one and meets every block. The saved rectangle is still put back afterwards.

Tests should cover three things:
- An invisible pass with a default CRect, before any page, writes the expected header and content widths, opens no screen DCs and logs nothing.
- An INT_MIN to INT_MAX update rectangle still draws.
- Hoisting the width tables lets both tests share them.